The benchmark programs each carry their own identical copies of the timing helpers that measure a callable's duration and take the median of repeated runs. These copies should be consolidated into one shared definition, so the copies cannot drift apart and later benchmarks can reuse it.

This benchmark file defines Seconds, which runs a std::function under std::chrono::steady_clock and returns elapsed seconds as a double, and Median, which sorts a copy of the values and returns the element at size/2. Both sit in an anonymous namespace. The other benchmark defines the same two functions word for word. Duplicates like this tend to diverge quietly, for example if one copy switches clocks or changes how it picks the median for even counts, and then the benchmarks stop being comparable. I'm moving both into a shared Timing.h, including it here and in the other benchmark, and deleting the local copies.

A header is the simplest home. The functions are tiny and the benchmarks are probably separate executables, so they need to be inline or in an anonymous namespace to avoid ODR trouble if two translation units ever share a link. The header must keep exactly the same behaviour: the steady clock, and the upper-middle element for even-sized inputs. Median must still never be handed an empty vector. I also need to check whether this file still needs <chrono>, <functional> or <algorithm> for other code before trimming includes. A small test should pin Median on odd and even inputs, and check that Seconds returns a non-negative value.